Every change to the phonebook or the MSN list makes the caller wait until the whole file has been saved and flushed to disk. With tens of thousands of entries this stalls the program. Saves should happen in the background and still be on disk before anything reads the files, before a backup or restore, and at exit. Failed saves must still be reported.

Today StoreFile::write calls safeSave on the caller's thread, so an add() to the phonebook blocks until the file is written and flushed. A file that could not be read is never overwritten, and trouble goes to m_problems through reported(). I want a writer object that the lists can be told to write through. StoreFile gets a writeLater(bytes) that passes the path, the bytes and m_problems to the writer when one is set. If there is no writer, or the file is unreadable, it falls back to write(), so the unreadable guard stays as it is. The bytes are moved into the queue because the worker outlives the caller's buffer.

Ordering is the edge case. read() and the synchronous write() must first call m_writer->finish(), so that a reload sees the queued save and an older queued save cannot land after a newer direct one. Backup and restore also need the writer finished, which is why BackupPageParts carries it, and saveChangedStores should wait for it at exit. A test should check that a queued add is visible after a reload. It should check that a failure to save into a directory is reported once with the path. And it should check that destroying the writer leaves both files complete.